The program can read GBK text but has no way to write it. Exporting the shown number list has to produce GBK bytes, and this includes a user-typed separator. When text cannot be represented in GBK, the caller must learn that, so nothing garbled is written silently.

The UI text module today has only DecodeGbk. It keeps a thread_local QStringDecoder for GBK and resets its state on each call. Export is coming, so I need the reverse direction. A separator typed into the separator dialog can contain characters that have no GBK form. If I encode without checking, Qt probably replaces those characters quietly and writes a file that differs from what the user asked for. So the new function returns std::optional<std::string>, and it is nullopt whenever the encoder reports hasError(). The export code can then reject the separator or report the problem.

I use a fresh QStringEncoder for each call rather than copying the thread_local pattern. That way no error flag or leftover state can carry over from one call to the next. The cost is small next to an export. I also add the QStringEncoder include. Tests should pin down three cases: plain ASCII and common Chinese text round-trip through DecodeGbk, an empty string encodes to empty rather than nullopt, and a character outside GBK (for example an emoji) gives nullopt.